The process error test checks only six hand-picked numbers: 11, 13, 76, 91, 0 and 9. Every other row of the error table can drift with nobody noticing. That covers a title, a message, a row's number, or the text the thrown error actually carries. I want the whole error table covered and compared against a reviewed record, so that any change to what a user sees for an error shows up as a visible, deliberate difference. Numbers that have no row in the table should also be pinned down, so they don't silently start reporting something.

Today ProcessErrorTest is a parameterised suite built from ErrorCase rows. Each row states a number with its expected title and message and checks ProcessErrorTitle, ProcessErrorMessage and that ProcessError(n).number equals n. It checks six numbers. Two of them, 0 and 9, probably exercise fallback behaviour rather than real rows. Nothing walks ErrorTable(), so most rows are unguarded. The test also never looks at what ProcessError(n).what() returns, which is what a caller actually sees when the error is thrown.

Other table tests in the project are moving to the golden-file approach in support/golden_file.h, for example the code template table and the UGC box table. I'll follow that pattern rather than extend the hand-written list, which would have to grow with every row and still miss new ones. I'll iterate ErrorTable() and write one line per row: the number, the quoted title and the quoted message. I'll add "thrown as" with the thrown text only when what() differs from the message, so the common case stays short and any divergence stands out. Then I'll append lines for numbers with no row, using 1 and 999, so the fallback title and message are recorded too. The whole dump is compared with GoldenMismatch against process/golden/errors.txt, which I'll need to generate and review once. Quoted keeps leading and trailing blanks visible; titles like " 11 error " depend on them.

The old check that the thrown error keeps its number becomes a single assertion on 13. The per-row number check is dropped: the dump already records each row's number. I should confirm that 1 and 999 really have no row in the table. Otherwise the "(no row)" label would be false.